When a queue row is added or edited with a value the website's form refuses, the CLI keeps the row marked "Needs editing" but still exits successfully. A script or a person chaining commands cannot tell that anything went wrong. We want `add` and `edit` to keep such a row, so nothing typed is lost, and to fail with exit code 1. Standard error should say the row is kept but needs editing, and name the field and the rule it breaks, for example a name that is too short. The mending tests should pin this down.

Today the fixture's `Add` helper always asserts exit code 0. The setup adds a second row for plain "DemoTube" with no playlist, and that row ends up needing editing. This passes only because `add` currently succeeds even when a row needs editing. Once `add` and `edit` report such rows by failing, that setup step has to expect 1. The other two adds, to "DemoTube Open" with an AUTHOR field, still expect 0. So I give `Add` an expected exit code instead of hard-coding 0, and comment that the middle row is kept but needs its playlist. I prefer this to adding a playlist field: it keeps the three-row shape the other mending tests rely on, such as the "nothing changed" titles.

The new test pins the edit side. "AUTHOR=A" is shorter than the form allows. The edit must exit 1. Standard output must still list row 1 as "Needs editing (Your name: ...". Standard error must say "row 1 is kept but needs editing: Your name: the text must be at least 2 characters long". The refused value must really be stored: the queue's first row's custom field reads "A". A follow-up edit with "Ann" must exit 0, so a fixed row clears the failure rather than leaving it sticky.

Other suites assert exit 0 after adding to "DemoTube Open" without AUTHOR. Those rows presumably need editing too, so they now pass the field to stay at 0. The queue-commands add test moves to expecting 1, plus the matching standard-error line for the playlist. The command code itself, which decides the exit code and writes the "kept but needs editing" message with the rule's text, still needs checking. The form's length check should supply that wording rather than the CLI rephrasing it.